Several hit-box tests for enemies and ground units each hand-roll the same thing: a local table of shot points with hit/miss flags and a loop that resets state, places the target, fires, updates and checks. This is repetitive and inconsistent. Case tables should be expressible in one short call.

Today each hit-box test declares its own local Case struct and loop. Each loop calls SetUp, arms the target (Place, or DriveCar), fires with Shoot at an arbitrary bullet index (3 for J7w, 5 for Gekko, 0 elsewhere), runs the unit's update, and asserts something kind-specific: destroyed for J7w, Bearcats and cars, and hp dropping from 10 to 9 for Gekko. I want one fixture helper on EnemyTest, which these fixtures probably derive from. It takes a braced list of cases, something that arms the target, and the update. Because callers pass both lambdas and plain functions like UpdateJ7Ws, I make it a template. An initializer_list of a small case struct lets the brace tables go straight into the call.

To share one assertion across kinds, I check what every hit has in common: the player bullet is consumed. I use a fixed bullet 0 and expect shot_active[0] to be 0 exactly when the case is a hit. That trades the kind-specific checks for a uniform one, so any destroyed or hp checks still wanted must stay separate. The helper calls SetUp per case, which makes state after it reflect the last case. Tests that go on afterwards need a look for that. The failure message keeps the coordinates.